Walking a dataset with Next, Prior or MoveBy is slow on large selections: each step that moves the window fetches the incoming record from storage on its own, and it rebuilds the whole window each time. A long walk ends up as one storage read per record. A walk should read records in growing batches ahead of the cursor. A jump should still read only the records it shows. A write through the same database connection must never leave stale values behind, and a failing read must leave the window as it was.

Today FillWindow handles every window move the same way. It builds a fresh vector of ACount buffers and walks the old and new windows together, since both are ascending identities, to keep the buffers it already holds. It collects the missing ids and reads those first, so a failed read leaves the window untouched. When the cursor steps one record past the window edge, this copies the whole window and issues a storage read for one record. A walk of a thousand records means a thousand reads, each with its own query overhead. That is the cost I want to remove.

I'll put a fast path in front of FillWindow for the common case, skipped when AReread is set. When the new window meets the old one on one side, ShiftWindow keeps the overlapping buffers in place and only reads the records coming in. Dropping buffers from the front needs a cheap pop_front, so FBuffers becomes a std::deque, and so does the local buffer list in FillWindow. The shift is only sound when the old window holds exactly the records of its positions. So I check that every buffer is not IsNew and that its Id equals FIds at its position, and that the old end does not run past FIds. Otherwise I return false and fall back to the full walk.

The reads themselves go through ReadBeside, which keeps a read-ahead list beside the window. The first read after a jump reads no extra records, because FillWindow clears the list and resets the amount to zero. Each read after that doubles the amount, clamped between MinReadAhead (16) and MaxReadAhead (1024). A walk therefore soon reads in large batches, and a jump reads no more than it shows. Forward, I take from the front of the list. Backward, I take from the back, since the list stays in ascending order either way. Each taken buffer's Id is checked against FIds at its position, and a mismatch throws the whole list away. A change of direction resets the amount and clears the list. Forward reads are bounded by the size of FIds, backward reads by zero.

Staleness is the real risk. A write through this connection has to invalidate what was read ahead. I compare a write counter from the storage, FStorage->WriteCount(), against the value saved at the last read, so the storage must count its writes. Whether every write path bumps that counter still needs a look. Writes by another connection show at Refresh, just as for the records already in the window; the MoveBy comment in the header says so.

For failure, I read before touching FBuffers or FWindowStart. If ReadRecords raises, the window stays as it was. The read-ahead entries already taken may be lost, but that only costs a later read. Other users of FBuffers need checking now that it is a deque, such as Cancel's remove_if and anything relying on contiguous storage.

Tests should cover several things. A long forward walk should reach storage in batches of growing size capped at the bound, and a backward walk the same way. After a jump, only the shown records are read. Reversing direction mid-walk still yields the right records. A write through the same connection, followed by a further walk, shows the new values. A walk to the end of the selection does not read past it. A read failure during a shift leaves the window and the active record unchanged.